When the instrument line drops in the middle of a download, the running procedure cannot do anything useful with that. Every later request or pause it makes in the same window also fails at once, so it cannot report the record kind it was reading, or wait for the line, before it ends. It also cannot tell a lost line from a closing window.

Procedures should learn which of the two happened. After a lost line they should be able to keep awaiting requests. A procedure's ordinary catch of its own failures must never swallow the queue's end signal.

Today the queue keeps one coroutine handle in m_waiting and a pointer to the awaiter's reply string in m_reply. When a close or a lost line ends the await in flight, endInFlight sets m_ending, resumes the handle synchronously, and clears m_ending only afterwards. RequestAwaiter::await_resume throws RequestsEnded when the queue is closed or m_ending is set. PauseAwaiter::await_resume does the same, and both also throw when m_alive has expired. RequestsEnded carries no reason.

The problem is timing. The job runs inside that resume, so m_ending is still true. If the job catches the end of a lost line and awaits again, await_suspend sees m_ending and returns false at once. Then await_resume throws again. A download therefore cannot go on after losing its line, even to report the kind it was reading. There is a second problem: RequestsEnded derives from std::runtime_error. Every procedure with a catch of std::exception must rethrow it explicitly first, and the screen and register code has exactly that boilerplate.

I plan to have each await learn why it ended from a slot of its own, rather than from a flag on the queue. A Waiting struct in each awaiter holds the handle, the reply word and an optional end reason. The queue points m_waiting at that struct. endInFlight takes a Reason, writes it into the slot and resumes. await_resume checks its own `ended` field first. After that, a small checkOpen throws WindowClosed if the queue is closed or m_alive has expired. A fresh await after a lost line therefore finds the queue open and goes through. This also removes m_reply, because the reply callback writes the word straight into the slot. I could keep m_ending and reset it before resuming, but that would still tie the answer to queue state, not to the await that was ended.

RequestsEnded becomes a plain class, not a std::exception, with a Reason of WindowClosed or LineLost. It gets a lineLost() helper and a what() so the logs still read well. close passes WindowClosed. lineLost and setControl pass LineLost, since a new control means the old line is gone. Because it no longer derives from std::exception, jobEnded's catch of std::exception would not cover everything. I add a catch of anything else so a stray throw is logged, not propagated out of the queue. The rethrow blocks in the screen and register code can go, and the download run can switch on lineLost(). Other catch sites across the project still need a look.

Refusal also needs care. The old code decided "refused" in await_resume by looking at m_pending, which can change between suspend and resume. I record it on the awaiter as m_refused. I also refuse when m_waiting is set. That means a request issued while a pause of the same window is waiting no longer overwrites the pause's handle. The pause now sets m_alive before its closed check, so checkOpen sees the right token even on the early return. If start throws, m_pending is reset and m_waiting is set back to null. The slot lives in the suspended coroutine frame, and endInFlight takes the pointer out with exchange before resuming, so nothing dangles.

Tests should check several things. A lost line during a request throws LineLost, and the job can then await a new request and get its reply. A close throws WindowClosed, and so does any later await. A pause ended by either event reports the right reason. A second request while one is pending, or while a pause waits, returns the refused word and sends nothing. A catch of std::exception in a job does not intercept the queue's end.